The test that checks a loopback peer-user look-up costs the same however many other connections the process holds only ever looks up a connection whose client is still there. That look-up may stop as soon as it finds the entry, so a search whose cost grows with the connection count can hide behind it. The test should also time the look-up for a connection whose client has already closed, which must come back as no user. It should also run on machines with lower descriptor limits, and use more connections where the limit allows.

Today lookupMicroseconds takes one descriptor and times a hundred calls of loopbackPeerUser on it per round, keeping the least mean over ten rounds and returning 0 if any call gives a user other than geteuid(). lookupTimes makes one connected pair, checked, times it alone, then opens `pairs` more loopback connections beside it and times it again. The test asks that the second time stay under three times the first, with a fixed kPairs of 4000, and skips unless the hard descriptor limit reaches 2 * kPairs + 64.

The weakness is that the only connection measured is live. A look-up for a live peer can end the moment its entry turns up, and where that entry sits among thousands of others is down to luck, so a search that walks every connection might still look cheap. The case that forces a search to the end is a peer that is not there at all: a connection whose client has closed, where the right answer is -1 after looking everywhere. That is the case whose cost would grow with the number of connections, and it is not timed.

So I make two pairs, live and closed, and have lookupMicroseconds take both connections. Each iteration looks up both, and a round fails if the live one is not our euid or the closed one is anything but -1. That also pins down correctness: a closed peer must not be put down to some user. Timing the two together rather than separately keeps the one ratio check and the one struct, and the failure message now speaks of the two look-ups. Before timing, I reset closed.client and wait until the accepted side sees end of stream, using endOfStream (probably already there for other tests); otherwise the close might not have taken effect when the first round begins, and the first look-up could still find the peer. If end of stream never comes I return zero times, as with any other failure to set up.

The connection count changes too. Needing 8,064 descriptors skips the test on many machines, and 4,000 connections is not many for a cost that grows slowly. I compute pairs as the smaller of 8,000 and (rlim_max - 64) / 2, done in rlim_t so RLIM_INFINITY gives 8,000, and skip only below 2,000 pairs, saying 4,064 descriptors are needed, which is 2 * 2000 + 64. The child lambda then has to capture pairs, and lookupTimes and the message use it instead of the constant. The two extra connections come on top of the 64 spare, which is plenty.

Other things stay as they are: lookupTimes still raises the soft limit to the hard one before connecting, the child still unshares its own network namespace and brings loopback up so that connections of other programs do not count, and the ratio of three is unchanged. The closed pair is made before the `beside` connections, so its former entry does not sit behind them by construction, but for a closed peer that does not matter, since it is looked for everywhere.

What the test pins down afterwards is that a live peer is named and a departed one yields -1, and that the two look-ups together cost under three times as much among up to 8,000 other connections as with none.